The date field's year range, 1904 to 2099, is written as bare numbers in ParseDatum and again elsewhere. This risks the bounds drifting apart between the parser and the rest of the date code. The range should have one shared definition that the parser and other code agree on.

Right now ParseDatum writes 1904 twice and 2099 once. One use decides whether a four-digit last part means the date was written day first, and the others reject years outside the range before IsValidDate and EncodeDate run. The same range is described in the date header's comment on InvalidDate. So the parser's literals and whatever else relies on the first year, such as the day number of 1904-01-01 that separates real dates from the empty and unreadable markers, could silently disagree if one of them changes. I am putting FirstDateYear and LastDateYear next to InvalidDate in the date header and swapping the literals for them. I am not adding a separate range-check helper, because the day-first swap only needs the lower bound.

Behaviour must not change. The swap still fires when day is at least the first year and year lies within 1 to 31. The widening of years below 10 to 2000 onward still happens before the range check. Out-of-range years still return the untouched veld. Other places that hard-code 1904 or 2099 probably need a look too. A test should pin that EncodeDate(FirstDateYear, 1, 1) equals the first field date, and that the markers below it do not count as shown dates.